On the stock-card screen, Alt-F1, Alt-F3 and Ctrl-F3 appear on the help list but only report that they are unavailable. Users want a bar-code scanner mode, an import of sale prices and missing cards from another folder's cards table, and a read-only search for which cards held a code in earlier months.

Right now this header declares the bulk tools already wired to the screen, among them the Ctrl-F9 price checks, the Ctrl-F2 and Alt-F2 bar-code tools and age_mark. The screen puts Alt-F1, Alt-F3 and Ctrl-F3 in its list of keys this version lacks. I want to declare the three new entry points, import_prices, barcode_history and switch_scanner, so the screen can bind them. The scanner also needs show_scanner_mark, so the screen's read step can keep "scaner" on the title bar, plus scanner_key and scanned_code. Every character key from 32 to 255 that the screen does not already use gets a handler that runs only while scanner_key holds, so "*" and "$" keep their meaning. The import has to apply the same rule as each_card: level 1 never stays above the lowest level. Today that rule sits in cap_card, which is private to its file and returns void. I will make it public as cap_card_fields and have it report whether it wrote, rather than copy the logic.

The tests should check two things for Ctrl-F3. It reads only the months in the range asked for, so the open month is left out, and a damaged month's table is named while the search goes on. For the scanner, a free code is stored with its leading 0 dropped, a code another card holds brings up "MASZ JUZ TAKI KOD !", and once the mode is off, digits search again.